Exporting the film list from the main window's export command leaves the list on whatever row the export walk ended on, not the film the user had selected. After an export, the list and its grid should still show the film that was current before it.

SourceWalk today disables the source's controls and takes a db::Snapshot so that the walk reads one consistent state. On every way out, the destructor drops the snapshot and re-enables the controls. Nothing records the row the source stood on. The walk moves the cursor through the data set, so when it ends, the list is left wherever iteration stopped. I'll give the class a SourceBookmark member and a flag. When the source is active, the constructor takes a bookmark and sets the flag. The destructor goes back to the bookmark and then frees it.

Restoring the row in the destructor instead of in each exporter means every walk gets the behaviour, including walks that end by exception. The bookmarked row may have vanished while the walk ran. In that case the GotoBookmark failure is swallowed so the destructor never throws, the source stays where the walk ended, and the bookmark is still freed. The restore has to run before EnableControls, because controls are still off during the jump and so don't flicker. The test should set record 3 before exporting from the main window's command. Afterwards it should check that Tvideo.RecNo() is 3 and that the grid's current row is 2.